After a random stream, the tap stage's band filters do not reliably end with the memory and toggle that the reference model holds. This shows up for bands that sat out chunks or dropped out and came back. They should match the model bit for bit. The per-block state hand-off on the audio thread should stay cheap.

Today `Biquad::get_state` and `set_state` are defined out of line in the source file. Yet `FilterTapStage` calls them for every channel and band, in `process_band_no_ramp` and `get_filter`, to move memory between the `BandBank` lanes and the per-band filters. The bank tracks toggles in `_pos`, which it flips only for lanes below the chunk's `nbr_lanes`, so a lane that was not summed loses step with its channel. I am replacing that with a per-channel parity and a per-lane base taken when the memory is set. `load_bank` will clear the memory of a band that comes back, and inactive bands will keep the memory they were cleared to.

Since the hand-off stays on the hot path, I am moving both accessors into the header as inline bodies, unchanged. That includes masking `pos` with `& 1` and writing slot `t` and `1 - t`, so behaviour does not change and the compiler can inline the trivial copies. The test compares x1, x2, y1 and y2 with `memcmp`, and `pos` against the model's `t`, for each channel and band after the stream.